Error messages for save-lock failures and read failures currently build their system explanation by calling std::strerror directly. The wording of the OS reason should be produced consistently in one place, so that both messages describe an errno in the same way.

Right now saveLockFailureText, in its default branch, and readFailureText, for any nonzero unrecognised error, both turn an errno into text with QString::fromLocal8Bit(std::strerror(inError)). That is the same conversion written twice. std::strerror also returns a pointer into static storage that other calls may overwrite, so it is probably not reentrant. I want one helper, systemReason(int), that owns the conversion, and both call sites should use it.

The surrounding logic stays as it is. saveLockFailureText still appends a period and still yields an empty cause when inError is 0. readFailureText keeps its explicit case 0 text. I still need to define systemReason somewhere both functions can reach it, probably in this file or a shared header. It may use strerror_r, or keep the fromLocal8Bit conversion. A test should check that a known errno produces the same text in both messages, and that the zero cases are unchanged.